On the first start, with nothing stored, the main window opens at a fixed default place and size. That is 1000 twips from the left and 6500 twips wide, however large the screen is. On a big display this looks small and off to one side. It should instead open at two thirds of the screen's available area, centred. After that, the stored placement should still apply as before.

Today MDIForm_Load reads left, top, width and height in twips from the settings, and falls back to kDefaults when a key is missing. A fresh install therefore always lands at 1000,1000 and 6500×6500 twips, with no regard for the screen. The fix is for the loader to notice when none of kKeys is stored and, only then, size the window from the screen's availableGeometry: two thirds of its width and height, centred in it. I could adjust kDefaults instead, but twips cannot express "fraction of the screen". I check "none stored" rather than "any missing" so that a partly stored placement keeps its current fallback behaviour. If the window has no screen yet I fall back to the primary screen, and if there is none at all I leave the window alone.

The placement test in this file changes to match. It compares width and height with room.width()*2/3 and room.height()*2/3, and checks that the window's centre lies within 2 pixels of room.center() in each axis. The tolerance allows for integer rounding. The rest of the test still checks that a resize is saved in twips on close.